Across the CDU pages, every labelled field is drawn the same way: a small label line, then a large value line on the same row and side. This is repeated by hand everywhere. Two pages also keep their own private copy of the same helper, one under the name DrawField and one called Field. I want one shared way to draw a label/value field that every page uses, so the pattern is defined once and pages stay consistent and shorter.

Today the RTE page draws ORIGIN, RUNWAY, DEST, FLT NO and DESC as pairs of DrawLine calls: the label in RowSize::Small and the value in RowSize::Large, on the same side and row. The progress page has a file-local Field taking a const std::string& value. Another page has its own local DrawField taking std::string_view. The nav controller, fix, N1 limits, takeoff ref, leg radios and autopilot pages all spell the pair out inline. The behaviour is the same everywhere. The code is just duplicated, and the two local helpers differ only in name and parameter type.

I'll put DrawField in the shared drawing module next to DrawLine, declared in its header. It takes side, row, label and a std::string_view value, plus a colour that defaults to PageColour() like DrawLine's does, and it passes that colour to both lines. Using string_view means std::string values, TextOf results and literals all fit without copies. I'll delete both local helpers, since keeping them would shadow the shared one or clash with it. The argument order (side, row, label, value) matches the existing local DrawField, so callers read the same.

Not every pair converts. CO ROUTE stays as two calls because its value goes through a local string_view first. The same goes for LATITUDE on the fix page, the N1 rating rows that pass extra arguments, and action prompts like <SAVE that are large-only. A test or screen comparison should check that each converted field still puts the label on the small row and the value on the large row with the page colour, and that empty values still draw nothing.